A transfer slot still reads whole files on its own. Building a sender header sums the entire file. Taking a receiver header reads back every block of an existing copy. Asking for the whole-file checksum re-reads the file whenever the cached value is stale. All of these reads run inline wherever the slot is called, so one large file can hold up datagram handling and the start of the next file. The slot should do no bulk reads. It should take checksums that its owner has already read, and the owner must be able to tell when such a reading is out of date.

Today TransferSlot reads files in three places. MakeHeaderPacket calls FileChecksum(localPath) for the header's file sum. PrepareReceiverFile, for an existing copy of at most kMaxListEntries blocks, reads each block into the data buffer, sums it, and pushes the sum into the caller's blocks vector. WholeFileChecksum() recomputes FileChecksum(m_localPath) whenever m_wholeValid is false, and a received data packet clears that flag. Each of these is a synchronous pass over a file that may be large, run in the middle of handling a datagram or starting a file.

The owner is moving to reads that may not be ready yet. There are ReadSum and ReadFile jobs that continue with Then::Datagram or Then::NextCycle, and the header or request is taken again once the read finishes. The slot has to follow that pattern. MakeHeaderPacket gets a wholeSum parameter and stores it as the valid whole checksum. ReceiveHeader treats blocks as input: PrepareReceiverFile resizes it to m_n, padding with zeros, and copies each entry into m_checksums. A flag is set only where the sum is non-zero. The old "read came back whole" test goes away, because the owner reads the copy cut or padded to the header's length. Past the list limit, or for a new file, blocks is cleared. I also drop the early blocks.clear() in ReceiveHeader, so a damaged lead leaves the caller's vector alone, which matches "nothing changes". With that, the FileChecksum include is no longer needed here.

I considered keeping the lazy WholeFileChecksum and moving its read onto a worker inside the slot. But the slot knows nothing about the job queue, and the owner already has the retry-on-completion machinery. So WholeFileChecksum becomes a const query that returns false when the sum is not known, and SetWholeFileChecksum records a sum the owner has read. For the sender side, SetBlockChecksums takes the owner's block sums and leaves the checksums and flags as MakePacket would have. It copies sums 1..min(m_n, size) and bumps each flag, capping at 255. It sets m_current to the last block set.

A reading taken asynchronously can go stale in two ways: the slot writes to the file, or the slot is given a different file. I want the owner to check this with two counters it can snapshot and compare. It should not depend on callbacks. m_writes increments in PrepareReceiverFile, which resizes and writes the lead, and in ReceiveData. m_serial increments in Clear and in ReceiveHeader, when a new file is taken on. They are exposed through Writes() and Serial(). m_wholeValid is still cleared on each data write and on a new header, so a sum from before a write is never reported as current.

Several edge cases matter. An empty blocks vector for an existing copy means every block is requested, since all flags stay 0. A sums vector shorter than m_n sets only its prefix. A copy that could not be renamed into place should arrive with no blocks, and the owner now clears them in that case. All callers of MakeHeaderPacket have to pass a sum. Every user of WholeFileChecksum has to handle the "not known" result, and that includes CompleteOrRequest and ApplyFirstRequest, which probably need another look once the read jobs land.

Tests should pin down several behaviours. The header carries the supplied wholeSum, and WholeFileChecksum reports it as valid. ReceiveHeader with given blocks sets flags only for non-zero entries, and an empty vector leaves them all 0. A file over the limit comes back with blocks cleared. After ReceiveData, WholeFileChecksum returns false and Writes() has grown. Clear and a new header advance Serial(). SetBlockChecksums caps flags at 255 and respects a short vector.